The delivery-test helper app never reports READY when it runs under Wayland. Without an X11 native interface it decides it never has focus, so the delivery tests cannot run on a Wayland session. It should report READY once the compositor gives its window the keyboard.

Today `hasInputFocus` gets the `QX11Application` native interface. If that is missing, it returns false. Otherwise it asks the X server for the input focus through xcb. Under a native Wayland platform there is no X11 interface, so the check always fails. READY is probably never printed, and the tests waiting for it stall. The header comment also speaks only of the X input focus.

Wayland gives clients no way to ask who holds the keyboard. The nearest signal a client has is its own activation. When the compositor gives the surface keyboard focus, Qt marks the window active. So on the non-X11 path I return `window.isActiveWindow()` and keep the xcb query for X11, where it is more exact. I also note the Wayland meaning next to READY in the comment.

One thing still needs a look: whatever polls this check must re-check it after activation, not only once at startup, or READY could still be missed. A test should run the helper on Wayland and confirm that READY arrives once the window is focused.